A region update of an existing file has to rewrite only the blocks its region touches, level by level. The block serialiser behind the compressor cannot serve it. It writes blocks strictly in index order from the front of each level, so the blocks that a partial update produces would never be written. The serialiser should also accept finished blocks as they arrive, in any order, and its log texts should name the updater when it runs for one. The full-file writer must keep working exactly as it does today.

At present CWriterContext keeps one SLevelRange per level with nNext and nEnd. WriteReadyBlocks writes the block at nNext only when its assembler entry is complete, empty or invalid, erases the entry, and advances. It stops at the first block that is missing or half built. That ordering suits the compressor, which eventually fills every block of a level. A region updater walks only the blocks of its update, so a strict front-to-back cursor is the wrong model for it. I will add a protected constructor that takes bAnyOrder and a name. In any-order mode a new WriteFinishedBlocks scans the level's update range and writes whatever is finished. I will pull the per-block body out into WriteBlockIfReady, which returns 1 when written, 0 when not ready, and -1 when the error hook ends the work, so both modes share the same write, erase and progress counting. To reach the tree from a range, I will store the level's QmfLevel pointer in SLevelRange.

There is a real hazard here. The constructor currently calls Spawn itself, so a derived updater context would start the thread while the object is only half built. I will move SetName and Spawn into StartThread, and the most derived constructor will call it. The public three-argument constructor will delegate to the new one with false and the "CFile::CWriterContext" name, then start the thread. Cancellation logging will go through LogCancelled so that it uses m_pszName. Run still needs a look so that it chooses the any-order walk when m_bAnyOrder is set.

Tests should pin down that ordered mode still writes blocks in index order and stops at a gap. Any-order mode should write blocks that arrive out of order, and empty or invalid blocks should get length 0. The thread must not start before the derived object is fully built.